The randomized creation test space never covers a flight whose model normally loads but whose first creation the simulator loses. Real simulators do drop creations, and retry handling should be exercised across many mixed scenarios. It should be added without changing what each existing seed already generates, so that known seed cases stay reproducible.

Today, generate() draws every choice from one std::mt19937 seeded with mix.seed. One in five flights gets a model that never loads; the rest get one to three entries from loadChoices, meaning creations loading in 1 s to 5 min. No loading flight ever has a first creation that fails before later ones succeed. I want about one in six of the loading flights to have a lost first creation. The simplest way to model that is to put the existing `never` load at the front of the flight's loads, since the flight then moves on to its normal loads.

If I took that one-in-six draw from `random`, every later pick, callsign and timing would shift for every seed, and all existing cases would become different cases. So I give it a second generator, `losses`, seeded from mix.seed by a fixed mapping, with a comment saying why it is separate. The header comment needs the new rule. A test should probably check that a flight whose first creation is lost still ends up created.